The archive queue tests assume a POSIX system, so they cannot be run on the Windows build. One check hard-codes absolute paths that start with "/". Another finds the id of a process that has ended by running the program `true`, which a Windows machine lacks. The goal is for this test file to build and pass on Windows as well as Linux, while checking the same behaviour as before: where the queue file sits beside the data folder, path normalisation, and an intent whose process is gone.

Today targetAndQueueBesideData passes literal paths such as "/x/a.sqlite" and "/home/u/kv/data/" to MakeArchiveTarget and ArchiveKey, and compares the results with literal strings. On Windows a path starting with "/" is not absolute in the same way. Normalisation there would probably add a drive letter, so the comparisons would fail even though the code is correct. Building each path from QDir::rootPath() keeps the test's meaning on both systems: "/" on Linux, a drive root on Windows. The relative parts stay the same, including the "x/../x" step that ArchiveKey must collapse.

The "killed" case needs the pid of a program that has already ended. It starts `true` with QProcess, waits for it to start and finish, and keeps processId(). That program does not exist on Windows. The other test files are moving their platform-specific pieces into a shared support/TestPlatform.h, alongside umask, write-limit and listener helpers. So I'm putting a small helper there too, EndedProcessId, which runs some trivial program that exists on the current platform and returns its pid once it has exited.

Because the helper does the starting and waiting internally, the test can no longer check waitForStarted and waitForFinished itself. Instead it asserts that the pid is greater than zero. That still catches a helper that failed to launch anything. The rest of the case, which writes that pid into the queue's intent table, is unchanged. The helper's implementation on each platform still needs a look.